Applications run the same few statement texts many times with only the parameter values changing, such as a look-up per item or a copy per customer. Today every run of a SELECT is parsed and bound again, and every `INSERT INTO ... IN 'file'` opens the other database and closes it again. That makes these loops slow.

Repeated statements should get cheaper. Results must stay correct in all of these cases:

- when the schema changes between runs,
- when another handle writes to the destination file between copies,
- when a copy fails part-way,
- when the IN path names the database's own file.

Paths containing quotes must still work as IN literals.

Today `Executor::query` calls `parseStatement` on every call. It then calls `prepare`, which finds the table, resolves columns and builds an `Evaluator`, and it folds the bindings into parameter values in the same pass. `Executor::insert` with `s.inDatabase` calls `openDatabaseFile` every time, writes, and flushes the other database at the end. So a loop running one parameterised text does the same parse, bind and open on each pass, and only the values differ. Rows also reach the sink as const references and get copied into the result set.

My plan is to split binding from parameter resolution. `prepare` will keep the `ParameterSlots` on the prepared statement, and a separate step will resolve them from the bindings for each run. Then I can keep prepared SELECTs in a map keyed by the SQL text, owning their parsed statement.

The `Evaluator` is built over `p->parameters`, so it probably holds a reference to that vector. Assigning new values into the same member before each run should work, but I need to confirm that. INSERT ... SELECT, UPDATE and DELETE still prepare their own statement for one run and bind right after.

A kept statement has column positions baked in, so I must know when it goes stale. I'll clear the whole map on every schema change the executor sees: CREATE TABLE, and CREATE INDEX right before `createIndex`. The DAO layer's TableDefs and Indexes append paths change the schema outside statements, so they need a public entry to clear it too.

As a second guard, each prepared entry remembers the table's instance and column count, and is re-prepared if either differs. If the table is gone, the lookup error makes `stillBound` fail, so preparing again raises the usual missing-table error rather than a stale one.

Texts with values written inline would grow the map without limit. I'll cap it at 256 and simply clear it when full. That is cruder than an LRU, but the texts that repeat come back quickly.

For INSERT ... IN I want the destination kept open between statements in a separate cache. Keeping a second `Database` on a file raises two hazards.

The first is another writer. If someone else opens that file for writing, our kept copy's pages are stale. So `openDatabaseFile`, when not read-only, will mark kept copies stale, and the cache's own opening will use a checked variant that skips that step.

The second is the IN path naming this database's own file. A second handle there would hold pages that go stale against `db_`, so when `sameFile` matches I'll write through `db_` directly. I'll move the body into `insertInto`, taking the destination database. On success the cache finishes the statement, which should leave the file complete on disk. On an exception it closes that copy and rethrows. I need to check that rows stored before the failure still reach the file.

While here I'll change `RowSink` to take `Row&&`, so `query` and the self-copy path move rows instead of copying them. The aggregate and sorted branches of `run` will hand over their outputs by move.

The test should run one parameterised copy into another file several times. Between runs, a separate handle inserts a row. The test checks `RecordsAffected`: 1 for a new row, 0 for a row that doesn't match, 0 for a duplicate that is dropped. It then runs a copy that fails at `c_number` 4 and checks that row 3 was kept.

Finally it reads the destination back while the source is still open, expecting every row including the other writer's. The destination folder's name should hold quotes and SQL text, quoted through a shared literal helper, so the test also shows the path is treated purely as a literal.